Errors reach callers only as a chain of message strings. A caller that has to react differently to a run that was stopped, a request that timed out, or an OS call that failed can only compare text, which breaks as soon as a message is reworded or wrapped in context. Each error needs a category that survives added context, so callers and tests can branch on what happened rather than on the wording.

Today Error holds a vector of messages. The constructor takes only a string, `from_errno` formats strerror text plus the number, and `context` pushes a new outermost message. Code that wants to tell a stop from a timeout, such as the process runner returning `kStoppedText` or the PDF renderer channel ending on a timeout, leaves callers one option: compare `outermost()` or `full()` against a string. I want a small enum stored beside the chain: other, stopped, timeout, refused, io, format. I'm using a field rather than subclasses or a separate error type so that `Result<T>` stays the same everywhere. `context()` only adds to the chain, so the kind comes through unchanged. The constructor's kind defaults to other, so existing call sites compile untouched. `from_errno` sets io.

To let call sites name a kind without building an Error by hand, I'll add a `fail(Kind, message)` overload. The formatting `fail` template keeps its current form. A kinded call that needs formatting can use `fmt::format` inline. Next, the process runner's stop paths and the renderer channel's timeout and stop paths have to pass the right kind. Tests should check `kind()` after a renderer timeout, after a stopped renderer request, and after an engine run ends early. They should also confirm that adding context does not reset the kind.